The boxes game processor, like the other game processors, builds a full shell user session just to read a data file's header. It also opens its own file and wraps its own error handling, so it cannot be driven from an already-open reader, for example in tests. A second problem: when a boxes file holds no complete task, processing fails with no explanation, and the researcher gets no message. The wanted outcome is a processor that does not depend on the shell, accepts a reader it is given, and reports a clear "No complete task in file" error when that happens.

Today `BoxesDataProcessor::processFile(filePath, bool)` only forwards to `guarded("BoxesDataProcessor", ...)`, which calls a private `process(filePath)`. That method creates its own `DataFileReader` and gets a `std::unique_ptr<Session>` back from `openRecords`. The session is used for one thing only: `commonValues(*session)`. This ties the processing code to `shell/session.h`. Each record is split with `splitRef` and checked by hand: five parts, then four `toInt(&ok, 10)` flags, and `Errors::DataError` if anything is wrong. The summary comes back as a `std::unique_ptr<QFile>`. When no task completes, `rows` is empty and the function returns false without setting any message.

The base class is being changed so that `GameDataProcessor::processFile` opens the reader and catches `Errors::ErrorCode` around a virtual `process(DataFileReader &, bool)`, and `readHeader` now yields a plain `DataFileHeader` instead of a session. Stroop and CPT are moving to that shape as well. So I make boxes implement `process(DataFileReader &reader, bool)` and drop both its own `processFile` and the `guarded` wrapper. I could keep the per-class wrapper, but then every game repeats the same open-and-catch code, and the reader-based entry point would skip it. Field parsing goes through `RecordFields(line, 5)` with `toInt` and `text`, the same helper stroop uses. That keeps the "exact field count, base-10 integers, otherwise DataError" rule in one place rather than copied into each parser. Record collection becomes `block.readAll(&parseBoxesRecord)`, and the summary becomes a `SummaryFile &` from `openSummaryFile`, passed to `appendRows` without dereferencing.

The boxes summary file is still opened after the records are parsed, unlike stroop and CPT, which open it first. So a malformed boxes file still leaves no summary file behind, and I keep that ordering. The rule for what counts as a complete task does not change: the task loop and the note that an unfinished last task gives no row stay as they are. What changes is the empty case, which now calls `setErrorString` with a translated "No complete task in file" under the "BoxesDataProcessor" context before returning false. The includes change with it: `QFile`, `QVector` and the session header go, and `QCoreApplication`, `recordfields.h` and `summaryfiles.h` come in.

A test should feed a reader a valid header plus complete tasks and check the summary row, including `commonValues` built from the header. It should check that a file with only a partial task returns false with exactly that error string. It should also check that a record with four or six fields, or a non-numeric count, still fails with the data-error message through the base `processFile`. I also need to confirm that `RecordFields::toInt` still rejects signs or whitespace the same way the old base-10 `toInt` did.